Two of the vertex scene tests, EffectsFromModelData and RoundTripKeepsPositionWeightsAndBlend, each build a morph effect and a bulge effect by hand. They allocate it and then set every field one statement at a time, which takes about a dozen lines per test. That bulk hides what each test is about, which is which effects a vertex carries and with what values. It also makes the two tests easy to let drift apart. I want these tests to state each older-kind effect in a single readable line with its values in plain sight, while still checking exactly what they check today.

In this test file, two tests need a vertex that carries the older effect kinds, BaVertexMorphL1V2Effect and BaVertexBulgeEffect. Both kinds are default-constructed and then filled in field by field. The morph gets op, vn, lv and uv, and the bulge gets bo, bc, br, vn and fv. The newer kinds in the same tests are already one-liners through their constructors, such as BaVertexFlex2Effect(0.25f, 7) and BaVertexBlendEffect(point, group, name). So the older kinds stand out as long blocks sitting between short ones. The values differ between the tests: the morph uv is 0.75f in one test and 0.25f in the other, and the bulge points, radius, vn and fv are all different. The shape of the construction, though, is identical in both.

The simplest fix here is two small factory helpers in the file's anonymous namespace, next to the existing describe helpers. One would be a newMorph taking op, vn, lv and uv, and the other a newBulge taking bo, bc, br, vn and fv. Each allocates the effect with new, sets the fields and returns the raw pointer. The call sites can then read v.addEffect(newMorph(...)), just as they already read v.addEffect(new BaVertexFlex2Effect(...)). Handing back a raw pointer matches how addEffect is used throughout these tests, where the vertex takes the allocation. I would rather not give the effect classes themselves new constructors. That touches production headers for the sake of tests, and the other effect classes may have reasons to stay default-constructible. A local helper keeps the change inside the test file, in the same spirit as the shared test helpers other test files are now pulling in, such as testframes::through and the skin-import fixture.

The parameter order follows the order in which the fields were assigned, so each call reads in the same sequence as the old blocks. One hazard is that both helpers mix int and float parameters. The morph's vn sits between a point and two floats, and the bulge's vn sits between br and fv. A mistyped call could quietly convert an int to a float, or a float to an int, so I should check each call against the literal values it replaces. The f suffixes on the float literals at least make a float passed where an int is expected read oddly.

Nothing else has to change. The tests' assertions, the BagVertex construction from the model-data vertex, and the order of addEffect calls all stay as they are. The order probably matters for what the round trip and the describe output compare, so each morph and bulge is added at the same point in the sequence as before.

This is a test-only refactor, so the tests should pin down exactly what they did before. EffectsFromModelData should still show the morph and bulge alongside the flex, flex2 and blend effects. The round-trip test should still find both older kinds carried back unchanged with their field values. If both tests pass with identical expectations, the helpers have built the same objects.